When a device fails during an erase or while its user id is being read, the terminal tool says only that it failed. Even with -v there is no sign of the step where it stopped, the SCSI status, or the sense data the drive sent back. The individual SCSI commands are not traced either. For an update failure, the download result and link state are not shown. With -v we want one line per failed device giving this detail, plus a trace of each SCSI command. During an erase, each device's line should also say that the erase is under way. This would let field failures be diagnosed without extra tooling.

Today DeviceView::OnProgress drops every step except Step::Download, so an erase never changes what the device's line says. OnExchange does trace the vendor download exchanges under verbosity, building the reply bytes with its own Format(" %02X") loop. Nothing reports the SCSI commands that the storage-mode paths send. When a device fails, the operator gets only the outcome lines. The Outcome already carries the step, the download result, the link status and the byte counts. The header comment on ReadUserId says a failed read now also records the SCSI status and sense, so the data exists but is never printed.

Hex formatting of byte runs will now be needed in four places. I'll use a shared HexBytes helper instead of copying the loop again, and OnExchange switches to it. It only prints the separating space when replyLength is above zero. For SCSI, the view gains an OnScsiCommand sink method that returns early unless verbosity is set. It prints the CDB, whether the command was carried out, the status, the sense if there is any, and the bytes moved. UseVendorDrive and ReadUserId take the sink with a NoProgress default, and Info builds a DeviceView with no board so its reads get traced too.

For the failure line I'll write a free function, FailureTrace(DeviceRun), not a method. That way Station can call it from both Report and Summarize without a view, and a test can call it directly. It returns empty for a success or for a step with no name. The device id falls back to outcome.deviceId when none was matched. Update runs get the download result, link, and bytes accepted of total. Other runs add the status and sense only for UserId and Erase, the steps where a SCSI command actually went out. The JSON output gets the same fields, so the two stay consistent. Erase progress sets the erasing state only when done is zero, and then returns before the board's progress is set.

Tests should cover these cases. A succeeded run gives an empty string. An update failure includes the byte counts. An erase failure with empty sense leaves out ", sense". A failure at a non-SCSI step stops after the step name. A zero-length reply still produces "reply" with no trailing space.